The configuration window of the repeater plugin, TFormA, builds all five of its tab pages itself: audio, record, support/diagnostics, repeater network and test. That leaves one class holding every control, every build routine and every page handler, so it is hard to read, hard to change and hard to test one page on its own. Each page should build and handle its own controls. The window should only join the pages together with its left buttons and its bottom buttons. Other windows and the tests must still reach every control by its current name, and behaviour must not change.

Today TFormA has private builders for each page: buildAudioPage, buildLineBox, buildRecordPage, buildSupportPage, buildNetworkPage and buildTestPage. It also holds the page handlers CbDevicesChange, CBTipoAdpChange, applyAdapterVisibility and Button4Click. Its public section lists dozens of control pointers, among them CbDevices, CBTipoAdp, Track1, the record check boxes and spin boxes, the test edits Edit1 to Edit4, and a LineControls struct that mixes line box, diagnostics, network and test fields. Other windows and the tests reach these by name, so the names are the interface I must keep, even though the header has grown too large to work with.

My plan is to move each page into its own class: AudioPage, RecordPage, DiagnosticsPage, RepeaterPage and TestPage, on a shared PairPage base. Each page gets a controls struct that holds its pointers. TFormA then inherits publicly from AudioControls, RecordControls, DiagnosticsControls, RepeaterControls and TestControls, so a name like TFormA::CbDevices still resolves unchanged. LineControls becomes a struct that inherits LineBoxControls, LineDiagnosticsControls, LineRecordControls, LineNetworkControls and LineTestControls, so line[0].edPortLocal and the other per-line names keep working. Each page constructor takes a reference to its controls struct and to the two line parts, and fills those pointers in place. That is how RepeaterPage and RecordPage are written: they set c.CheckAutoRec or l.ChBoxTCP through references back into the window.

Another way would be for each page to own its controls and for the window to expose them through accessors. That would break every caller that reaches a field by name, and the header comment says these names are the contract. Inheriting plain structs is less elegant, but it keeps the whole surface as it is. The catch is that two control structs must never declare the same name, or the lookup becomes ambiguous. I need to check that, especially for labels such as lbPause, which now lives in RecordControls.

Pages need a few things back from the window: they mark the settings changed, check whether the window is loading, refresh, and copy settings out of the controls. I will define these on a PairPageHost interface that TFormA inherits privately, so setChanged, refresh, loading and settingsFromControls become overrides while outside callers cannot treat the window as a host. A pages() accessor returns the five pages in tab order, so showPage and any per-page step can loop over them. The window keeps m_audioPage and the other page pointers. The earlier-design file that calls CBTipoAdpChange must now call m_audioPage->CBTipoAdpChange, so that handler has to be public on AudioPage. btRemover leaves the window's button list, probably because the audio page now owns it. RecPanel stays on the window.

There are edge cases to watch. Pages connect their signals to host.setChanged while the window is still being built, so loading() must already be correct while pages are being made and filled. Default values set inside the pages must match the ones set before, such as chkSameIP starting checked and the spin box ranges and start values. Object names must stay the same, because tests and other windows probably find controls with findChild: TabRecord, TabREPEATER, and the per-line names with their "1" or "2" suffix.

A test should check that every control name the window used to expose is still reachable and not null after construction, including the fields of both lines. It should check that object names and default values survive the move. It should also check that changing a control on any page marks the window changed, and that switching the adapter type from the earlier-design radio buttons still updates the audio page.